The rejoin wait and the client connect timeout are defined twice: in the headless net-game runner and in the GUI net-game header. The two copies can drift apart. Both front ends, and the tests, should take these values from one place in the networking layer.

The runner's anonymous namespace has its own kRejoinWaitMs, two minutes, and kConnectTimeoutMs, 10000. It uses them to arm the per-seat rejoin timer and to pass a timeout to clientWire->Connect. The GUI NetGame header in namespace mt declares the same two values as inline constexpr. NetGame::Join and NetGame::SeatAway use that copy, and so does the window test that advances the clock by kRejoinWaitMs. Nothing ties the two copies together. Keeping the GUI header as the home would make the runner depend on a GUI header, which is the wrong direction.

These timings belong to the network protocol, so I'll move them into mt::net next to the Wire class as inline constexpr. Then I'll delete both old copies and qualify every use as net::kRejoinWaitMs and net::kConnectTimeoutMs in the runner, NetGame and the window test. The values stay the same. Probably no new test is needed. The existing window test, which now reads net::kRejoinWaitMs, still checks that the seat waits that long, and the build will catch any use I miss.